Measuring text and line height creates a GDI font, uses it once and deletes it, so every measurement builds a new font. The few fonts the window uses should each be created and measured once and shared for the life of the process.

Today textExtent gets a font from w32::fontFor, selects it into a screen DC, and measures the string with GetTextExtentPoint32W. It then reads GetTextMetricsW for the height and deletes the font at the end. lineHeight in the edit code does much the same. Each call repeats CreateFontW and a metrics query for a font the window already has. A cache of fonts keyed by name, height and bold, holding the HFONT and its TEXTMETRICW, removes that repetition. Then metricsOf can take the TFont and return a reference to the stored metrics, and textExtent just asks metricsOf(font).tmHeight. I key on the TFont rather than on an HFONT because callers hold a TFont, and keying on the handle would still need a font made first.

Once fonts are shared, nobody may delete them. The DeleteObject calls here and in lineHeight go. So does the one in ~Native, which probably stores a fontFor result. A comment in the header should say not to delete what these return. The cache must keep its references stable as it grows, so a deque is a better fit than a vector. A test should check that measuring the same text twice gives the same size, and that destroying a control leaves the shared font usable by later measurements.